Reading the desktop clipboard's text fetches it from the system every time, even when nothing has changed. Repeated reads, for example during a paste or while menu actions check whether there is something to paste, should reuse the last text and fetch again only after the clipboard changes.

Right now QtSystemClipboard::Text asks QGuiApplication::clipboard() on every call and converts the QString to std::string each time. Several callers probably read it more than once for a single user action, and a fresh system query each time is wasted work and can be slow on some platforms. I'll keep the last text in a mutable optional, text_, and reset it when QClipboard emits dataChanged. That covers both other programs writing the clipboard and our own SetText. Polling or comparing contents would defeat the purpose of caching.

The connection is made lazily in Follow(), because the clipboard may not exist yet when this object is built. Follow() is called from both Text and SetText, and a live connection is not made twice. The lambda captures this, so the destructor has to disconnect changed_. When there is no clipboard, Text returns an empty string. A test should read the text, have another source set new text, and check that the next read returns the new value rather than the cached one.